Two things about start-up and the About box are wrong. The main window appears before the board has loaded, so for the opening half-second it is up but unresponsive while the program waits. It should appear only after that wait and before the engine starts running. The About panel also closes on a press anywhere on its surface. It should close only when its "OK" button is pressed and released, as a real dialog does. Presses elsewhere on the panel should do nothing and should not reach the board beneath it.

At present main calls platform.ShowWindow() before board.Load(engine), so the window appears before the loading work and the start-up wait. The About panel is a single picture button, and FrmBoard::HandleEvent hides it on any Click whose target is AboutPanel. The whole surface therefore acts as the "OK". I want FrmBoard::Load to show the window itself, after BindEngine and just before Repaint and RunEngine. Then the timing lives in one place that the headless tests exercise, and main no longer calls it. That means ShowWindow has to become a Platform override. The headless platform can record processCalls_ at the moment the window is shown, giving -1 while it has not been shown.

For the About panel, the picture button becomes a panel with a held button on it. A panel swallows presses, so clicks on it never reach the board. The held button shows its pressed picture while held and raises Click on release. The handler then checks for AboutOkButton instead of AboutPanel. ComposeAboutPanel has to return the panel picture, the OK pictures and the OK position, and the FLTK platform needs AddPanel and AddHeldButton.

The tests should pin down two behaviours. The first is that ShownAfterProcessCalls is greater than zero at the first loop step, which proves the half-second wait processed events before the window appeared. The second runs a sequence: the Help menu opens the panel, a click on the panel leaves it open, and a click on the OK button closes it. The sequence of visibility states should read false, true, true, false.